Bloom glow near the border of the image bleeds across to the opposite edge: a bright spot near the right edge makes a faint halo appear on the left, and the same happens top to bottom. A glow should fade out at the picture's edge, not wrap around.

The bloom effect builds a `brightness` texture (RGBA16F, float) in its constructor, alongside the blur textures and FBOs, and the first blur pass samples it. The `Texture` constructor probably leaves the wrap mode at the GL default of repeat, or at least it doesn't set clamp here. So when the blur kernel reads past a border, the sample wraps to the far side and drags light from the opposite edge in. I'll set `GL_CLAMP_TO_EDGE` on both S and T for the brightness texture right after creating it. I'll do it in a small helper that binds the texture, sets the parameters and unbinds to 0, so the later FBO setup doesn't depend on whatever was bound before.

The ping-pong blur textures probably need the same treatment, because later passes read them too. I still need to check what `makeBlurTextures` and `Texture` already set for wrapping. A test should render a bright patch hugging one edge and check that the opposite edge stays dark after bloom.